Numbers are the most common values the renderer writes, and the integer path costs more than it should. Each number is converted into one scratch buffer, then its padding, sign and digits are copied into a second. I want that path leaner, with output that stays byte-for-byte the same. That means integers of every width, the padded interval counts, and the exported microsecond count as seconds and microseconds. Nothing today checks those outputs against printf over a wide spread of values, including the 64-bit extremes, so a faster path could drift unnoticed.

Today `put_num` calls `std::to_chars` into a 24-byte `digits` array. It then works out `used` and `pad` and builds `text` forwards: spaces via memset when not zero-padded, then the sign, then zeros via memset when zero-padded, then a memcpy of the digits. Several calls (`put_num`, `put_fixed_date`, `put_console_datetime` and the export datetime case) finish with `out.append(text, w)`. That picks the iterator-range overload rather than the plain pointer-and-length one.

I'll write into `text` backwards from its end instead. Two digits at a time come from `digit_pairs`, which is probably the pair table `write_zero_padded` already relies on, with a final one- or two-digit step. Then come zero padding, the sign, and space padding. This uses one buffer and one copy, and the order gives "-0001" for zero padding and "   -1" for spaces. The `pad` is computed as width minus the digit count minus one for a negative sign. Zero padding consumes it before the sign is placed, so the space loop then adds nothing. The buffer is `num_width_max + 24`, and width is at most `num_width_max`, so 20 digits, a sign and the pad fit. Working on the magnitude keeps INT64_MIN and the negative-zero case ("-0") correct. I'll also switch the appends to the explicit length form.

The test should compare against snprintf for type 6 as "%lld", types 5 and 18 as "%d", 15 as "%10d", and 4 as a 16-bit "%d". Type 27's export is seconds zero-padded to nine places (eight when negative, so the sign sits in front) then six microsecond digits. I'll use fixed extremes plus many random values, shifted by random amounts to cover every magnitude and both signs.